The engine's three fixed tables (registered modules, outstanding transactions, received-frame descriptors) each carry their own hand-written free list of indices. The copies have drifted apart in small ways: how the start index is checked, whether a count is kept, and how releasing the current tail is handled. Any fix to one has to be repeated in the others. I want all three to share a single free-list implementation with exactly the current behaviour: the last free entry is never handed out, index 0 stays invalid, and in-use and available counts stay correct. Callers should see no change.

Right now ObjectTable, TransInfoTable and RecvBufferPool each memset their array and chain indices through nNextFree with freeHead_ and freeTail_. Each allocator refuses when head equals tail, so the last free entry is never handed out. Each release appends to the tail and clears the slot. A slot whose nNextFree is 0 counts as taken, except the tail, which also has nNextFree 0 but is free. The tables differ in the details. ObjectTable starts at kFirstId and keeps no counter. TransInfoTable keeps inUse_ and skips the decrement when the tail is released again. RecvBufferPool keeps available_, starts it at kSize - 2, and skips the increment on the same tail case. The reclaim loops repeat the "nNextFree == 0 && id != freeTail_" test inline.

The tail special case is the fragile part, and it is written three times. Releasing the current tail passes the nNextFree guard, briefly links the tail to itself, then resets the slot. That only works because the slot is cleared right afterwards. The counter fix-up for this case lives in two places, and the third table keeps no counter. A bug or change here would have to be found and made three times.

I'll pull the logic into one class template in transport/free_list.h, parameterised on element type, size and first valid index. It will offer Init, Take, Release, IsTaken, Unlinked (a pointer, or null if the index isn't taken), InUse, Available and indexing. The tables then become thin wrappers that hold one of these plus whatever is specific to them. TransInfoTable keeps serial_. ObjectTable keeps head_ and its module list. I considered a shared base class holding a raw array. A template that owns the array keeps the element type concrete, avoids virtual calls, and lets the first index be a compile-time value, so ObjectTable's kFirstId fits without a special case. It still relies on each element type having an nNextFree field, and I need to check that ObjectNode, TransInfo and RecvBuffer all satisfy that.

Edge cases I have to keep exactly. Take returns 0 when only the tail is left, and also when the list is uninitialised. Release of 0, of an out-of-range index, or of an index that is already free must do nothing. Releasing the tail must not move either counter. IsTaken must report the tail as free, so both reclaim loops can drop their own freeTail_ check. AllocTransID used to bail out before incrementing serial_. It now calls Take first and only stamps nSerial when the id is nonzero, so a failed allocation must still not consume a serial. Take and Release must reset the slot to a value-initialised element, as the old code did.

In the header I replace the raw arrays and head/tail/counter members with the template instances. InUse and Available then forward to it. The class comment about the last entry never being handed out becomes a reference to the shared type. The per-method comments about the tail counting as free stay true, so they stay. Descriptor and GetTransInfo now go through the template's indexing and Unlinked. The cstring include is no longer needed in this file.

A test should cover the following. After Init, Available is kSize - 2 and InUse is 0. Allocating until refusal yields exactly that many ids, none of them 0 and none below the first index. A double free, or a free of the current tail, leaves both counts unchanged. GetTransInfo returns null for free ids, including the tail. The reclaim functions free only taken entries and return the right count. A refused AllocTransID does not advance the serial. The FreeTransID overload that takes a serial still ignores a stale serial.